FString::Printf, FString::Appendf and UE_LOG accept any TCHAR pointer as the format, so a format built or chosen at run time compiles without complaint. Formats should only ever be TEXT("...") literals, checked at compile time, so arguments can't be misread and stray text can't drive formatting.

Today Printf and Appendf take the format as const TCHAR*. That means a runtime string such as a variable, a table entry or a user-supplied path goes through unchecked, even though the argument types are already validated by TIsValidFormatArg. I want the format itself pinned as well. I make the format a template parameter taken by const reference, so a literal keeps its array type instead of decaying to a pointer. Then I static_assert that the type is a TCHAR array, using a new TIsTCharArray trait next to TIsValidFormatArg. Appendf forwards to Printf, so it inherits the check. FMsg::Logf gets the same assert, and that covers UE_LOG.

Dropping the pointer overload has consequences. A bare const TCHAR* variable no longer compiles, and that is the point of the change. PrintfImpl still receives the array, which probably decays as before. Several tests pass a pointer format chosen per case or per platform. Those calls switch to FString(Format).Replace on "%s", which fits because each of those formats has a single %s. Other callers across the project still need a look. A compile-fail check could pin down that a pointer format is rejected.